Creating a Lua closure that captures local variables can crash or corrupt memory when memory is tight. While the new closure's upvalues are being looked up, the closure is not yet reachable from the stack. If a collection runs during that window, it may free the closure. The closure must stay alive throughout its construction.

In the OP_CLOSURE handler, luaF_newLclosure allocates ncl, and the handler then sets its prototype. The loop then fills each upvalue, either by copying from cl->upvals or by calling luaF_findupval on a stack slot. Only after the loop does setclvalue store ncl into RA(i). luaF_findupval can allocate a new upvalue. As the problem statement has it, a failed allocation collects garbage before retrying. During that collection ncl is referenced only by a C local, so it is unreachable and can be freed, leaving the loop writing into dead memory.

The fix is to call setclvalue into RA(i) before the loop, so the stack anchors ncl. I still need to confirm that a closure with partially filled upvals is safe to traverse. The new-closure function probably clears them, but that needs checking. RA(i) is probably not one of the slots luaF_findupval reads, so overwriting it early should be harmless; that also needs a look. The closing luaC_checkGC stays where it is. A test should force a collection on every allocation while creating closures that capture locals, and confirm nothing crashes and the upvalues behave correctly.